The settings row painting code and the settingsScheme helper do not match the project's formatting style. A fillPath call is wrapped although it fits on one line, and a ternary continuation is misaligned by one column. Bring both in line with the formatter's output so formatting checks and future diffs stay clean, with no change in behavior.

In SettingsRowFrame::paintEvent the fillPath call is split over two lines, with the colour argument, NiveloTheme::withOpacity on the WindowText colour at 0.055, on a continuation line. The call fits within the column limit, so the formatter would probably keep it on one line. In settingsScheme, the ": ColorScheme::light" continuation sits one column left of where the formatter aligns it under the "?" branch. Both look like the output of an older formatter run, or of hand edits, rather than what the current configuration produces.

I am only re-running the formatter's layout here. The rounded path, the 0.055 opacity, and the lightness threshold below 128 that chooses dark or light all stay the same. It is worth checking whether other files touched by the same formatter pass show similar drift. No test is needed beyond confirming the build and a clean formatter check, since rendering and scheme selection are unchanged.